A results database that was created by an older release is brought up to date by running the upgrade scripts, one per engine. Nothing checks that these scripts keep pace with the create scripts. If a column is added to a create script but the matching upgrade script is forgotten, or is given a different type, every upgraded database refuses every save into that table. I want the test suite to fail in that case. The schema-script tests should also read the create scripts the same way the application does, instead of keeping a second parser of their own.

Today this test file has its own small parser for the create scripts. It has a local ScriptColumn struct. It uses a regex that picks out each CREATE TABLE statement from splitSqlStatements, splits the body on commas, and matches each quoted column name and its type, upper-casing the type. The result is a map from table name to columns, and the existing tests use it to check that both scripts declare every record column in order. The application now reads the schema through SchemaScript.h as well, with SchemaTable and SchemaColumn, for example through embeddedSchemaTables when it compares the live tables in reconcileSchema. So there are two parsers of the same text, and they could quietly disagree.

I will make parseTables a thin wrapper over schemaTables(script). It upper-cases each column's type and moves the columns into the map under the table name, and ScriptColumn goes away. The map's shape stays the same for the callers. The only difference is that it now holds SchemaColumn, which still has name and type fields, so the existing tests should compile unchanged. I should still confirm that schemaTables handles both engines' scripts, and not just the embedded SQLite one.

The new test covers the upgrade scripts. I will assert that every statement in each upgrade script has the form ALTER TABLE "t" ADD COLUMN ["IF NOT EXISTS"] "c" type. A statement of any other kind fails loudly, which keeps the script simple enough to compare. PostgreSQL can skip columns a table already has, so IF NOT EXISTS must be present there. SQLite cannot, so it must be absent there, and the script itself explains why. The statements are then grouped by table in script order and compared with the create script for the same engine.

The comparison drops each created table's first column, on the assumption that it is id. The engine numbers id and no upgrade ever adds it. The assumption is probably safe because the create scripts put id first, but if that ever changes this test will be the one to notice. The set of tables must match exactly. Each table must have the same number of added columns, and the names and upper-cased types must match position by position, so that a reordering or a type drift shows up. I check the per-table size with ASSERT before indexing, so a short list cannot read past its end. Each engine and table gets a SCOPED_TRACE so a failure says where it happened.

The check on the embedded schema against sqlite.sql stays as it is. Beside this change, the module gains reconcileSchema and addColumns and keeps schema hints, and the test database gains embeddedPaths and a columns helper. Those are probably used by tests in other files that drive the reconciliation against a real file.